The terrain pipeline is always the generic one. Every frame runs its debug mode, shadow technique, shadows, surface layers, micro detail, height curve and triplanar-sides branches at runtime, even when the frame's settings never vary. I want frames drawn with a pipeline specialised to their settings. A frame at the default settings should still share one pipeline with the viewer's terrain pass. The depth pre-pass must run the same vertex program as the shading pass. Separately, the fog and material-layer bind groups and the shadow buffers are long-lived and should be made once, not per frame.

Today `create_terrain_pbr_pom_pipeline` takes a format, sample count, an aov flag and a pass. The only override constant it sets is `WATER_CLIP`, which is 1 for the water-reflection pass. Everything else the shader can switch on is left at its WGSL default. The renderer keeps a `PipelineSlot` keyed by sample count and clones it for plain frames. So the shader can never drop a branch or loop that a frame doesn't need, for example a shadow technique other than the chosen one, or micro detail that is off.

I'll add a `ShaderSwitches` parameter, defaulting to `{}`, and turn it into override constants. I could emit every constant every time. I won't, because the pipeline cache keys on the constants list: a frame whose switches equal the defaults would then get a different key from the generic pipeline made at construction, and we'd compile a duplicate. Instead `override_constants` compares against a default-constructed `ShaderSwitches` and emits only the fields that differ. A default frame then gets just `WATER_CLIP`, the same key the viewer's pipeline already has. `debug_mode` and `shadow_technique` become doubles. The five booleans go through a table of name and member-pointer pairs, mapped to 1.0 or 0.0, so adding a switch later touches one line. This relies on the `ShaderSwitches` defaults matching the WGSL override defaults. I need to check that, or "generic" won't mean the same thing in both places.

On the caller side, `render_terrain` builds the switches from the shading uniforms, overlay uniforms, material layers, the shadows enabled flag and the technique code. An unknown technique falls back to 1, PCF. It then always asks the cache for the main or depth-equal pipeline with those switches. The slot-clone path goes away. The depth pre-pass has to get the same switches: a constant that changes vertex output, such as the height curve, would otherwise break the depth-equal test. The header comment on `pipeline` should say it is now only the generic one.

In `build` I'll also create `shadow_pass_uniforms`, sized to `ShadowPassUniforms` with Uniform and CopyDst usage, and `shadow_csm_storage`, sized to `CsmUniforms` with Storage and CopyDst usage. Shadowed frames then write into these buffers rather than making new ones. The fog bind group (group 4) and the material-layer bind group (group 6) name only long-lived buffers, so they can be created once here as well. They have to be created after those buffers and layouts exist, which they do by the end of `build`. This file also needs to include the shadow pass header for the uniform types, and the renderer header needs `frame_uniforms.hpp` for `ShaderSwitches`. The per-frame code that used to make these objects probably still needs to be switched over to the stored ones.

Edge cases: the switches change the cache key, so a frame that toggles a setting compiles a new variant. That costs something the first time, then it is cached, and the number of variants is bounded by the switch combinations. `WATER_CLIP` stays first and is always present, so the water pipeline keeps its old key. The aov and prepass paths now all go through the same call.

A test should check that `override_constants` on a default `ShaderSwitches` is empty. It should check that changing one flag yields exactly that one named entry with the right value. It should also check that two frames at default settings hit the same cached pipeline object as the generic one.